The name prompt for the class journal always opens with an empty field. When one pupil finishes and the next record asks again, the last name given should already be in the field and fully selected. Enter then keeps it and typing replaces it. This lets records be kept under the right pupil without retyping, and the test double has to record what each prompt held.

Today Platform::prompt takes only a parent, title and text, and SystemPlatform opens a QInputDialog with an empty field. The journal now has to ask for the pupil's name again when a lab sitting ends, because another name was given elsewhere or the window was left. It should offer the last name, so the prompt needs an initial value. I am adding a defaulted initial parameter to the virtual and to both overrides. A defaulted argument keeps every existing caller compiling. In the system dialog I set the text and select it all, but only when initial is non-empty, so an empty default behaves as it does now.

ScriptedPlatform in the tests has to match the new signature. It also needs a promptInitials list beside promptsSeen, filled on every call, empty ones included. That lets the sittings test compare the initials column per prompt, for example an empty field for the first prompts and the previous pupil's name for the later one.